The generated serialization and size code for sequence fields comes out badly indented: the `if` or `for` line that opens each block sits two columns left of its own body and closing brace. The generated sources should be consistently indented, so people reading or diffing them see the real structure.

When a member is a sequence, the generator emits a length prefix, then a block. In the write path, numbers get an emptiness check with `serializeArray`, bools a `for (const bool item ...)` loop, and anything else a `for (const auto & item ...)` loop with `$write_item$`. The size path mirrors this with an emptiness check or a loop over `$size_item$`. Each block is a raw string literal that begins with a newline. The opening line starts at column zero, but the body is indented four spaces and the closing brace two. So every generated block has its header two columns left of its own `}`. That is a cosmetic bug, but it affects every sequence field.

The simplest fix is to indent the header line inside each literal by two spaces so it lines up with the closing brace. Reworking how `emit` handles indentation would be a bigger change, and I would need to check what it does with leading whitespace first. The same fix applies to all five literals across the write and size paths. The read path probably deserves a look for the same slip. A golden-output test should cover a numeric, a bool and a nested-type sequence in both the write and size functions, and check that each header and its closing brace share a column.